F1 help misbehaves in two ways. When a modal dialog such as the local message window is open, pressing F1 there brings up the help, but the dialog blocks it: the help cannot be scrolled, its links cannot be followed, and it cannot be closed until the dialog goes away. It may also land on top of the dialog. Separately, the Tune editor offers help only through a private F1 shortcut, with no visible Help button. Wanted: F1 always opens the active window's page. Help opened from a dialog should sit beside that dialog and be usable while it is open, and it should stay open after the dialog closes. The Tune window should get a Help button.

Today showHelpTopic makes a parentless HelpWindow and, when it is not already visible, places it over the main window. A modal dialog blocks every top-level window except its own children, so help opened from inside a dialog is visible but cannot be used. FormTune also registers its own F1 QAction with a WidgetWithChildrenShortcut context. That gives each editor its own copy of the F1 behaviour instead of one F1 per window.

My plan is to let the help window belong to the active modal widget for as long as that dialog is open. I reparent it with Qt::Window and place it beside the dialog with PlaceBeside. When the dialog emits finished, a slot takes it back: it clears the parent, keeps the geometry, and shows the help again only if it had not been hidden. I chose reparenting over making the help window modal itself because the dialog must stay usable too. Since the dialog may be deleted together with its child, help_ becomes a QPointer. The frame-margin calculation moves into a helper so both placements can use it. F1 moves to the main window, which probably resolves the topic through a new activeHelpTopic. FormTune then keeps only a CommandHelp button, placed in a scroll area alongside its grids.

The test should check that F1 on the Tune grid opens tune.htm. Inside the modal local message dialog, F1 should open Local/Local.htm. Clicking the help window's Home button while the dialog is still open should reach general.htm. After the dialog closes, the help should still be visible and should have no parent widget.